The tool refuses to write its output over the input level when the output is the level itself, a hard link to it, or a symlink to it, for .obj and .glb targets. A .gltf output path that resolves to the input level should be refused the same way, so the level is never overwritten by its own conversion. Tests should cover it.

The LevelIsNeverItsOwnOutput test runs meshwright with in.bsp as input against a table of output paths that alias the level: in.bsp itself, a hard link hard.obj, symlinks link.obj and link.glb, and maps/../in.bsp. Each case expects a refusal message (obj_refused or glb_refused), exit code 1, and an unchanged directory listing. Nothing covers a .gltf target, so a .gltf path that is a symlink to in.bsp has no test saying it is refused. Whether the output-aliasing check already handles that extension, or needs to be extended to it, still needs a look in the command-line code.

I'll add a link.gltf case that expects glb_refused, on the assumption that .gltf shares the glTF writer's refusal text with .glb. That is worth confirming. On non-Windows builds the setup creates one symlink per link name and records it in the expected file map. With a third link, a loop over the names is tidier than a third pair of create_symlink and insert calls. On Windows no symlinks are made. The existing fs::exists branch decides which expectation applies, so the missing link still takes the non-existent path there.